Several places in the host read "True"/"False" flags and each spells out its own parsing and refusal. One reader takes an empty value as false, another refuses it. Every reader of a flag should follow one rule, so the same text is accepted or refused alike everywhere and the refusal message is the same.

Today readFlag in this file accepts an empty attribute or "False" as false and "True" as true. For anything else it calls refuse with errTypeMismatch and "not True or False" inside refusedFrom, so the source gets attached. The result record's reader already calls Zeltor::records::flag in place of its own copy of this logic, so it takes an empty text as false. The records reading module now offers a shared flag(field, text) that treats "True" as true, empty or "False" as false, and refuses anything else with the same message. I route this readFlag through it, still wrapped in refusedFrom with fieldName(element, attribute). That keeps the source and the field naming, and the accepted texts here stay the same. kFalse is then unused and goes away. kTrue stays, probably for writeFlag.

I keep the function rather than inlining the call at each use, so callers keep their signature. The refusal text has to stay "not True or False". The setup test already expects that text for CalculateMassFlow "yes", and it should still pass. A test should also pin down that an empty attribute reads as false, and that "False" and "True" read as expected.